Every place that puts a catalog control's demo properties onto a screen, test or preview repeats the same substitution of the plant address and process into the templates. Those copies should share one way of producing the filled-in property values, so they cannot drift apart.

Today each caller walks `DemoPlacement::Properties` and copies every value it assigns into a QString itself, then replaces `{plant}` and `{process}` inline. That happens in BuildScreen, in the freeze test, in a small main that runs the catalog, in another test fixture, and in DesignPreview::Run. One of them even uses plain string literals instead of QLatin1String. I'll add a const method on DemoPlacement that takes the plant base (ending in "/") and the process, and returns a filled copy of the pairs. Callers then just loop over the result. A free helper would work too, but the templates belong to DemoPlacement, so the substitution should live there.

DesignPreview is the tricky one. It currently skips a property unless the template contains `{plant}` or the value is unchanged from creation. Once the values are filled, the placeholder is gone, so I'll test instead whether the value starts with the sample base URL. That is probably equivalent for templates that begin with `{plant}`, but it needs a check: a template with `{plant}` in the middle would no longer count. A test should pin down that the filled values match the old inline replacement, and that the preview still reapplies address-bearing properties.